The log cap's range rule (1 to 32,767, the most the log list can hold) is enforced in two places today. The settings loader clamps "LogMax" when it reads it, and the log-append helper clamps again on every call. A public free helper also lets callers append lines with any cap they pass, bypassing the window's log. I want the window's log to be the only owner of its cap and of how lines are added. It should hold any cap given to it to the list's range. Loading settings should only turn the text into a number.

Right now `AddLog(model, text, logMax)` is a public free function. It appends `VisibleLine(text)` and computes `EffectiveCap(logMax)`, clamping to 1..32767 on every call. If the list is over that cap, it drops the first line, then sets the top index to the last row. `WindowLog::Add` only forwards to it with `logMax_`, and `setLogMax` stores whatever it is given. Separately, `LogMaxOf` in the settings loader clamps the parsed number to 1..`kLargestLogMax`. So the 16-bit limit of the list is written down in two files. Only one of them is really about the list.

I'll make the log own the rule. `setLogMax` clamps with `std::clamp<std::int32_t>(logMax, 1, 32767)`, which is why the header needs `<algorithm>`. The body of `AddLog` moves into `WindowLog::Add`, which now compares against an already-held `logMax_`. `AddLog` and `EffectiveCap` go away, and the explanatory comments move with them.

I could keep the per-append clamp, but clamping once on set is cheaper. It also means `logMax()` reports the cap actually in force. I could keep the clamp in the loader instead, but then any other path into `setLogMax` would escape it. The settings layer now just returns `ToInt32(text)`, falling back to `kDefaultLogMax` when the text is empty or fails to parse. I'll drop `kLargestLogMax` and reword the `LoadSettings` comment to say the window's log holds other values to its range. `logMax()` now returns the clamped value rather than the raw setting, so whatever reads it still needs a look to confirm that suits it.

There are edge cases. A negative or zero cap becomes 1, so each new line replaces the previous one. 100000 becomes 32767. Each append still removes at most one line, as before. The settings test `LogMaxIsANumberWithinTheListsRange` becomes a plain number test: "-1" now loads as -1, and the "0" and "40000" cases no longer belong there. The whole-run test that seeded a stale line through `AddLog(model, "old", 1000)` can append straight to the model with `appendLogLine`.

The log tests should drive `WindowLog` through its observer calls, since `Add` is private. `ErrorRaised(RunTimeError(line, QString()), SiteTag::RunSequence)` gives lines like "[n][0]" that stand for any line. With 1001 lines under the default cap, they should pin down 1000 lines, a front of "[2][0]", a back of "[1001][0]" and a top index of 999. After `setLogMax(-5)`, two lines leave only "[2][0]" with top index 0. After `setLogMax(100000)`, 32800 more lines leave 32767. The visible-line cases go through `ItemFinished({subject, ItemResult::Made})`, checking that U+FFFD and the control-picture symbols still appear on a single line.